The MPRIS test that checks Seeked is emitted only when the position really jumps waits in real time between two reports. That makes it slow and timing-dependent, so it can flake on a loaded machine. The test should control elapsed time itself, deterministically and without sleeping.

Right now tst_Mpris::seekedOnlyWhenThePositionJumps publishes a song, calls QTest::qWait(waitMs), then publishes a new position. Mpris decides whether the position jumped by comparing it with the old position plus the time since the last update, which comes from a QElapsedTimer. The real sleep is the input, so scheduler jitter can push a case that should be continuous across the threshold. Mpris is gaining a setClock that takes an injectable clock and falls back to the monotonic timer otherwise. A ManualClock test helper, set on the Mpris instance, can be advanced by exactly waitMs.

The clock has to be set after listen() and before the first update. setClock resets the update timestamp, so the baseline starts on the manual clock and not on a mix of the two clocks. Mpris truncates elapsed time to whole milliseconds. Advancing by whole milliseconds therefore makes the elapsed time exact. That lets each data row pin the boundary precisely: a Seeked signal for a real jump or a track change, and none when the report matches the time that passed.